Air temperature from the forecast cannot be seen on the chart today. The weather client removes it from the shown parameters before drawing, so switching on the temperature group does nothing. We want temperature shown as a translucent colour tint across the chart, spanning roughly −30 °C to +40 °C on the weather colour ramp. It should sit over the depth and land areas, so each depth band can still be told apart, and under contours, soundings and symbols so they stay readable. The tint should follow the current colour scheme and vanish when the group is switched off.

At present the weather drawing file paints a fixed order of layers: precipitation, wave height, pressure, current, then wind. All of them go over the finished chart through the client's Draw. The client deletes kTemperature2m from the scene's copy of the shown set while building the scene, so temperature is never drawn. It probably cannot go through Draw at all: whatever Draw paints lies on top of the chart's soundings and contours, and an opaque-looking shade there would hide exactly what a navigator needs to read. Temperature covers every cell of the grid, unlike precipitation, which blanks below 0.2 mm/h, so it needs to go into the chart draw itself, between the area fills and the line and symbol layers.

The client side will attach an underlay to the draw companion, and that callback paints temperature through the chart draw's block. That code lives in another file. It needs the same colour mapping and helpers that this file uses internally, with the same results. Right now DrawText, DrawArrow, DrawBarb and RampColour are in the anonymous namespace, and the numeric mappings are written inline inside lambdas, such as metres/8, the log scale for precipitation, and 8 + 16·min(speed, 2) for the current arrows. I will move the public pieces out of the anonymous namespace and give them clearer names: DrawWeatherLabel, DrawFlowArrow and DrawWindBarb. I will also pull the mappings out as TemperatureShade, WaveShade, PrecipitationShade, CurrentArrowLength, ShadeColour, WeatherInk and CurrentColour, so the client and tests use one definition. RampColour then simply forwards to ShadeColour with the scene's ramp. The alternative, copying the ramp lookup into the client, would let the two drift apart on alpha or rounding.

TemperatureShade maps kelvin linearly, with 243.15 K (−30 °C) at zero and a span of 70 K, so +40 °C reaches one. ShadeColour clamps the fraction to 0 to 1, so colder or hotter values saturate at the ramp ends rather than indexing out of range. PrecipitationShade keeps the under-0.2 threshold but returns −1. DrawPrecipitation then turns any negative shade into an invalid QColor, which keeps the existing "no shade" behaviour. The ink colour rule stays the same: light grey for scheme 3 and above, dark blue otherwise. It just moves into WeatherInk so the client can set the scene's ink the same way.

I will also add a DrawTemperature layer in DrawWeatherScene, put first in the order so it shades under everything else, with its own case in the switch. The client will now build scenes through a shared helper that no longer erases temperature. So when the underlay draws, its scene contains temperature and goes through this path, probably with a ramp taken from the chart's palette. What must still be checked is that the client's Draw path excludes temperature itself. Otherwise the tint would be painted a second time over the chart.

The header for this drawing file needs declarations for all the newly public functions. The client header now includes it instead of the .cpp. ShadeColour still needs a non-empty ramp, because an empty one would underflow size()−1. The client probably has to skip drawing when the ramp is empty, since SchemeRamp can return nothing without a symbolization.

A test should draw the main chart plain, then with the temperature group shown, then hidden again. It should confirm the hidden image matches the plain one exactly. It should check that most pixels change and that ink pixels for contours, soundings and symbols are left untouched. It should also check that depth-area pixels are all tinted while the different depth tokens stay distinct from one another.